When a window's title is set to empty, the title bar still shows the application's name, because Qt's platform layer puts it there in place of an empty title. A window asked to have no title should show a blank title bar, so that what the program requests is what users see.

Right now WindowWidget leaves the title to Qt. When windowTitle() is empty, Qt's platform layer writes the application's name into the native title, so the window system shows a name the program never asked for. There will be a helper, ClearNativeTitle, that empties the title the window system holds. The catch is that Qt rewrites the native title on its own schedule: when the native window is created and whenever the title changes. Calling the helper once at construction won't last, because the native window may not exist yet or may be recreated later.

So I'll override WindowWidget::event. It lets QWidget::event run first, so Qt has already written its title, and then clears the native title on WinIdChange or WindowTitleChange, but only while windowTitle() is empty. It returns the base handler's result unchanged, and non-empty titles are left entirely to Qt. The override has to be declared in the protected section of the header. A test should set an empty title, show the window, and check that the native title is empty. It should then check that setting a real title still shows that title, and that going back to an empty title clears it again.